After login, the desk keeps at least one prepared statement on the server for every catalogue object. Each object holds on to the statements it read itself with while loading, and reloading an object or its links adds more. With a catalogue of any size, that is a lot of server-side resources held for nothing. A loaded catalogue should hold no statements. The statement that reads a record's text should be made only when it is first needed, reused after that, and released at logout.

Right now a catalogue object keeps the statements it used during loading for as long as it lives. Reloading an object with ReloadObj, including the parents of its links, adds more. The statement that builds a record's presentation text comes into being with the object, whether or not it is ever used. So the number of prepared statements after login grows with the number of objects, when it should be a handful belonging to the session.

I want loading to read with statements made just for the load and freed when the load ends. The text statement should be created lazily, the first time GetValueById needs it, and then kept. I am not trying to pool or share statements across objects. Lazy creation is simpler, keeps one statement per object that is actually used, and Deinit can give them all back.

The edge cases matter. Looking up an id of -1 or -2 returns an empty string, yet it still makes and keeps the statement. Reloading several tables, DEAL, CLIENT and DEALPROD, has to leave the counts unchanged. The companion tests also need the text statement to stay prepared while the template's fields are unchanged, to be prepared again when the fields change or after FreeStatementsNaming, and the main form's count after login to stay small.

The catalogue test should record StatementCount and PreparedStatementCount before LoadCatalogue and expect both unchanged after loading and after each reload. It should then take three objects that have a template and existing values, and check that each first look-up raises both counts by exactly one. Finally, after Deinit, both counts should be back to the starting values.